Tests can't tell whether a panel asked the main graphics window for a frame, because without GLUT running the request does nothing and leaves no trace. Test fixtures also have no way to get rid of a panel they made. Both are needed so tests can check redraw requests and clean up after themselves.

Right now GLUI::post_main_redisplay only calls glutPostWindowRedisplay, and only when main_gfx > 0 and GLUI_Master_Object::glut_up() is true. Headless tests never reach that call, so nothing records that a main frame was wanted. I'll add a main_redisplays counter on GLUI and bump it at the top of post_main_redisplay, before the GLUT check, so the count is the same with or without GLUT. I'm not adding a test hook or a mock of GLUT, because a plain field is simpler and the running program can read it as well.

The master owns every panel in guis, but nothing removes one. GLUI_Master_Object::close will clear editing if the control being edited belongs to that panel, so no dangling pointer is left behind. Then it erases the panel from guis and deletes it. The Glui fixture's TearDown will call it. A test should check that main_redisplays goes up on each request even with no window, and that editing is cleared when its panel is closed.